Today the only way to point a run's serial port at a particular device is through the Q_VANTO_COM1 / Q_VANTO_COM2 environment variables, with /dev/ttyS0 and /dev/ttyS1 as defaults. That is awkward for a one-off run against a USB adapter. A user wants to name the device right after the program file, as in "Q_VANTO prog.hex /dev/ttyUSB0", and have it serve whichever port the program uses. This should work the same on the Unix and Windows hosts. Error messages and the transcript should name that device.

Right now the tty host resolves a port's device in a file-local `device_path(port)`. It reads `getenv(PORT_VARIABLES[port])` and falls back to `DEFAULT_DEVICES[port]` when the variable is missing or empty. That one function feeds the hang-up message in `note_hang_up`, the open-failure text in `start_receiving`, the path opened in `open_line`, and the settings check in `line_configure`. The exported `tty_line_device` is a thin wrapper that exists for `transcript_open`. Windows has its own `win_line_device`. Neither has a way to take a device from the command line.

The main program can pull a device argument off argv before `q_vanto_main` sees it, and a shared `named_device()` can report what it took. Then port resolution checks that first. I want the named device to win over both the environment variable and the default, for every port, since the user doesn't know or care which COM port the program talks to. I'll fold the lookup into one exported `device_of_port(int port)`, declared in the machine interface next to `line_failure`, and drop both the local helper and `tty_line_device`. Keeping a separate static helper plus a wrapper would only add a second name for the same thing. The Windows host takes the same name, so the shared model code can offer a `port_device_name` built on it.

Because it's now part of the machine interface, every machine must provide it. The script machine returns null, since its line is its own. On Windows, `named_device()` is checked before the environment, and the existing COM-name handling still applies. The tty main recognises a device argument as anything under /dev/, even if it doesn't exist yet, or any character device. A missing adapter should then fail at open with its name, not quietly fall back to /dev/ttyS0. If taking the argument fails, the run exits with the tool's usual failure code.

Tests should pin down the precedence: with a named device, both ports resolve to it even when Q_VANTO_COM1 is set. Without one, the environment variable is used, and an empty one still gives the default. A test should also confirm that hang-up and open-failure messages print the named path, and that the script machine reports null.